When a call handed over to the raising thread fires an event, and that event calls CallInRaisingThread again, the slot is freed too early. The thread that handed over the outer call then goes on, and may tear down its stack, while that call is still running. A nested RunRaisingThreadCall can also run the same handed-over call a second time from inside itself. Both are wrong. A call made inside a handed-over call should run at once. The waiting caller should go on only after its own call has fully finished, and that call must never run twice.

Today a caller from another thread CASes a pointer to its stack-allocated TRaisingThreadCall into g_slot. It then spins until g_slot no longer holds that pointer. In the raising thread, CallInRaisingThread stores kSlotDirect without looking at what is there, runs Proc, and stores kSlotFree on exit. RunRaisingThreadCall runs whatever pointer it finds and leaves the slot untouched until the end.

Say the handed-over Proc fires an event that calls CallInRaisingThread. It overwrites the waiting pointer with kSlotDirect and then frees the slot. The outer caller sees its pointer gone and returns while the outer Proc is still running, so its call record and Proc are dead while the raising thread is still inside them. And since the slot still holds the pointer while the call runs, a RunRaisingThreadCall made from within that call would start it a second time.

I want the caller's wakeup to stop depending on the slot's value. I'll give the call record an atomic Done flag, and the caller will wait on that flag. RunRaisingThreadCall claims the call by CASing the pointer to a busy marker, which I'll rename from kSlotDirect to kSlotBusy because it now covers both cases. A nested RunRaisingThreadCall then finds the slot busy and returns false. After Proc ends, it frees the slot first and sets Done last, because once Done is set the caller's frame may vanish and nothing may touch the call afterwards. The direct path CASes free to busy and frees the slot only if it took it, so a call nested in a running one leaves the slot alone. I considered saving and restoring the previous slot value in the direct path. That still leaves the slot holding the pointer while the call runs, so the double run would remain. The local destructor struct becomes TScopeExit, which needs its header. The header comment should also say that inside a handed-over call Proc runs at once.

The test should hand a call over from another thread, and inside it call RunRaisingThreadCall and then a nested CallInRaisingThread. It should check that the call ran only once and that the nested Run returned false. It should also check that the inner proc ran once, that the outer caller returned only after the outer body finished, and that the slot is free at the end.